Result and comparison nodes each take their next entry id from the owner, and each repeats its own check for an exhausted counter and its own error throw. The check should live in one place, so that every new id is guarded alike and any future caller gets the same error.

Right now TaskNode::AddEntry and ComparisonNode::AddComparison both call owner->TakeScanDataEntryId(). Each compares the result against kNoScanDataEntry and throws Error(std::string(kNoEntryIdLeft)) on a match. It is the same three lines in two files, and any third place that needs an id would probably copy them again. I'll add an inline free function, TakeEntryId(INodeOwner&), to the header that declares INodeOwner. It does the take, the check and the throw, so that header now needs Error.hpp and <string>. I'm not adding a non-virtual member because the interface is pure. A helper keeps INodeOwner implementations as they are.

Both callers still loop on try_emplace to skip ids they already hold, and that part doesn't change. TaskNode's file can drop <string>. A test should confirm that an owner returning kNoScanDataEntry makes both AddEntry and AddComparison throw qel::Error with the kNoEntryIdLeft text, and that an id already held is still passed over.